The processor's public interface still offers `worker()` and `referenceStore()`. Nothing but the tests needs them. As long as they are public, the editor or any other caller can reach into the background worker, the song recording and the reference playback copy and its lock. That bypasses the paths the processor is meant to control.

I want the processor's public surface to show only what hosts and the editor should use. The tests must keep full access to these internals through the test-side route they already use for other private state, and every test should keep checking exactly what it checks today.

Today the audio-callback tests call `proc.worker()` and `proc.referenceStore()` straight on the processor. They read `songRecording().frameCount()` and `readFrame`, stop the worker thread before preparing, install a playback copy with `setPlaybackCopy`, and hold `playbackLock()` to simulate a busy loader. The same accessors appear in the reference-file, plugin-state, allocation and lifetime tests. All of them depend on those two members being public. Production code probably has no business with them, so that is the real reason they are exposed.

The tests already reach private state another way: `probe(proc)` gives them `refFade`, `reevaluationDue`, `resultMutex` and similar fields. That probe is probably a friend of the processor. The cleanest fix is to route these two accessors through the same test-side probe as static functions, `ProcessorProbe::referenceStore(proc)` and `ProcessorProbe::worker(proc)`, and then make the processor's accessors private. I prefer this to widening `probe(proc)`'s return type or adding a "for testing" public method, because a public method keeps the door open to every caller. Moving the tests to one access point means only the probe needs friend access. The processor header then stops advertising the worker and store.

The mechanical part is replacing every call site across the test files. The file with the allocation test needs the probe header included, since it included only the allocation counter and the rig before. In this file, `installReference` keeps returning a `weak_ptr` taken before the shared pointer is moved into the store. The move must still happen after `held` is assigned, so the replacement has to leave that order alone. The `ScopedLockType` on `playbackLock()` must bind to the same store object the audio thread uses, so the probe must return a reference, not a copy. The same applies to `worker()`: `stopThread(4000)` and `songRecording()` must act on the live worker.

Edge cases are mostly about references and lifetime. In the lifetime test the processor is a `unique_ptr`, so the call becomes `worker(*proc)`. Checks such as `getThreadName()` and `isThreadRunning()` must still see the running worker. `SongRecordingProbe::maxChunks` and `allocatedChunks` take the recording through the new path, and they need a non-const reference if they return atomics by reference. I'll have the probe take the processor by non-const reference and return non-const references.

Besides the tests, the processor header has to make `worker()` and `referenceStore()` private, or drop them if the probe reaches the members directly. It also has to grant the probe access. The probe header needs the two static functions. I still need to check that the editor and processor source never call these accessors from outside the class. If they do, those uses have to move inside the processor first.

For testing, the existing expectations are the pin. The silent and sounding chunks still give frame counts of 0, 512 and 768. Clipping is still flagged and a frame still reads back near 2.0. The recording still fills at `4u * 80000u` frames with `recordingFull` raised. The busy-lock block still passes the signal unmixed and keeps the fade above 0.999. The allocation test must still count zero allocations and releases, which shows the probe adds nothing to the callback path. The build is also part of the check: any leftover direct call should fail to compile once the accessors are private.